The Bezier intersection code in the pelorama::geometry namespace names its private data members with a trailing underscore (curve1_, parameterRange1_, reversed_ and so on). This clashes with the member-naming convention the rest of the project is moving to, an m_ prefix. The mixed styles make the geometry classes harder to read and review next to the rest of the codebase. The intersect-range class, its sibling intersection and edge-overlap classes, and their implementations should all use the project convention. Behaviour and the public interface must not change.

BezierIntersectRange stores two curve pointers, two parameter Ranges, three cached left/middle/right split pieces per curve as shared_ptrs, two lazy-compute flags that default to true, and a reversed flag. All of these currently carry a trailing underscore, and the inline accessors curve1(), curve2(), parameterRange1(), parameterRange2() and reversed() return them directly. I want each member named with an m_ prefix and the trailing underscore dropped, so curve1_ becomes m_curve1, needToComputeCurve1_ becomes m_needToComputeCurve1, and so on. The types, member order, and the default initializers for the two flags stay exactly as they are.

This is a pure rename. The accessor names stay unchanged, so callers such as EdgeOverlap, which reaches the range only through parameterRange1(), parameterRange2(), curve1() and curve2(), need no change for this class. EdgeOverlap does get its own members renamed in the same sweep, and BezierIntersection is handled the same way in its header and source. The one trap is the out-of-line code. The constructor's initializer list, resetPieces, the range-widening method, and computeCurve1Pieces and computeCurve2Pieces all probably touch these fields and must be updated in the implementation file. Keeping the declaration order fixed means initialization order and any -Wreorder behaviour stay as they are.

No new behaviour needs a test. Compiling proves the rename is complete. I also want the existing intersection and overlap tests to pass unchanged, as a check that no member was swapped by mistake, for example mixing up m_curve1MiddleBezier with m_curve2MiddleBezier during the edit.